The Continue button sits on the Optimize page beside Restart align, although it leads on to the wavelet stage and belongs on the wavelet page. Also, after an optimizer run ends, the Align page clears its frame note, losing the last frame processed. That frame should stay visible.

Today the Optimize page puts Continuebutton in the "New reference" row next to Restartalign, and the OptimizeController drives it through page_ (the batch-run test expects it hidden). I want to keep that same widget, and the controller's handling of it, rather than build a second button on the wavelet page and sync the two. So the page's layout stops placing it, and the controller hands it to parts_.waveletPage when it wires up the buttons. The wavelet page then owns where it sits. Because the button is no longer a child of the Optimize page, the batch-run test has to look it up from the whole form.

Separately, AlignController clears the Framelabel on OptimizerProgress::Step::Ended. I want the note to keep the last frame a run named. The Ended case becomes a no-op, and clearFrameNote loses its caller, so I drop it from AlignPage. The existing table test should pin this for both an ended and a failed or unreadable run. The label should end on the last note shown, or on its earlier "FFT spectrum " text if no frame was named.